Several short functions and loops in the AVI-checking code put their body on the same line as the `for`, `if` or function signature. Examples are the byte-copy loops in `header` and `fourcc`, the one-line `digit` and `padded`, and the `if`/`else if` on `hdrl` and `movi` in `whyNotAWholeVideo`. This clashes with the layout used elsewhere in the project. It also makes the bodies harder to scan, harder to set breakpoints on, and noisier in later edits. The code should follow the project's usual formatting, with every body on its own line. Behaviour must not change at all.

At present the chunk reader copies the four id bytes into `h.id` or `id` with a single-line `for` loop. `digit` and `padded` are one-liners that return a character-range test and the size rounded up to even. In `whyNotAWholeVideo`, a LIST of type `hdrl` sets `haveHeader`. A `movi` list updates `haveFrame` through `holdsFrame` over the range `at + 12` to `at + 8 + h.size`. All of this is correct. The only problem is layout: these bodies share a line with their statement heads, which the rest of the codebase avoids.

I'm going to keep this a pure reflow. Each loop body goes on its own indented line, and `digit` and `padded` get full braced bodies. The `if`/`else if` pair gets its assignments on separate lines. I'll keep the existing no-brace style for the single statements rather than adding braces. Adding braces would be a style choice of its own and would make the change larger, and the project's formatter probably allows unbraced single statements. Expressions and conditions stay exactly as they are: the `h.size >= 4` guard, the `at + 8 + h.size > end` cut-short check, and the `size & 1u` padding all stay untouched. The `haveFrame || holdsFrame(...)` form also stays, because its short-circuit means `holdsFrame` is not called once a frame has been found. Rewriting it into something else would quietly change when the reader is touched.

The test helpers that build AVI bytes (`put32`, `putId`, and the frame construction in `minimalAvi`) have the same single-line loops and an over-long line. They should get the same treatment so the tree is formatted consistently. It's probably worth running the project formatter over the whole tree rather than editing by hand, so nothing else is left inconsistent.

Since behaviour is meant to be identical, no new test is needed. The existing tests for `whyNotAWholeVideo` should pass unchanged, including the ones built from `minimalAvi` with and without frames and cut-short inputs. I'll check that they still pass, and that a formatter check, if the project has one, reports no differences.